The simulator's routine that executes one block has grown too long to read or change safely. One function takes the block's motion-group codes, picks and runs the move (reference return, machine positioning, G92, canned-cycle holes, arc or straight move), and builds the event for a block that moves nothing. The neighbouring measuring and checking code is being broken into small steps, and this routine should be broken up the same way. Behaviour must not change: every block should give the same events, faults and end handling as it does today.

Today `Execute` does everything after the block is read. It scans the G codes for the motion group and the non-modal code and updates `motion_` and `cycle_`. It then dispatches the move through a chain of branches: G28/G30 go to `ReferenceReturn`, G53 to `MachinePositioning`, G92 and G92.1 to `SetOrigin` (or `Unsupported` while a local shift is in force), G04 does nothing, a cycle goes to `StartHoles`, `motion_ >= 2` goes to `Arc`, and axis words go to `MoveTo`. After that it tags the riding words on the last event, applies the after-state, and builds a block event inline when nothing moved. The logic is correct, but it is one long body with several early returns, and that makes each part hard to reason about.

I'll split it into three pieces, in the order `Execute` already runs them. The first takes the motion group and writes the non-modal code out through a pointer. It returns kSimulationOk or the alarm that the existing cycle code raises when a cycle begins at an unknown tool height. The second runs the move and reports one of four outcomes: fault, none, moved, or holes begun. The third pushes the block event for a block that moves nothing. `Execute` keeps the sequencing: riding-word signatures on a move, `ApplyStateAfter` when the block is not plain, the block event, `compensationBefore`, and `PushEnd`. I want a named result for the move, not a bare bool. The holes case must leave `Execute` early, set `moved_` and `endAfterHoles_`, and hand the rest to `NextHole`. A fault must also be told apart from "nothing moved".

One alternative the code suggests is to move the whole tail, including the holes early return, into the helper. I'd rather keep the early returns and the end handling visible in `Execute`. Then it reads as the outline of a block's life, and the helpers have no control over whether the block ends.

The fault paths need care. The G92 refusal used to return `Unsupported`'s value directly. Now the helper calls `Unsupported`, reports a fault, and `Execute` returns `fault_.result`. That only matches if `Unsupported` records its result in `fault_`, which still needs a look. The same goes for the motion-group step: on failure `Execute` returns `fault_.result`, not the helper's return value. That is probably equivalent, since the alarm path presumably sets `fault_`, but I'll confirm it. `NoteZWord` must still run after the motion group is taken, because it reads the updated `cycle_`. A G04 dwell, and a G92 that is allowed, must still count as not moved, so they still reach the block-event path. A positioning that goes nowhere must still either carry its riding words or, when `positionings_` is set, push an interpretation event.

The header needs the three declarations and the result enum, each with a short comment on what it takes and gives. Nothing outside the class calls these helpers. This fits the parallel refactors of `MeasurePass` and `SplitChecker`, and nothing there depends on this file.

Tests should pin the event streams for each branch and show they do not change. That means G28 and G30 returns, G53, G92 under a local shift failing with the same result, a dwell giving a block event, and a canned cycle on a line with M30 ending only after its holes. It also means a zero-length arc and a move to the current point producing the riding-words block event with `positioning` set, and an ordinary move carrying the riding-words signature on its event.